The tone stage's low-pass filter is slow. Each sample has to wait for the previous one, through an addition and then a multiplication. Because the colouring, output and vibrato-phase work share that serial loop, none of it runs in vector lanes either. On processors with fused multiply-add the stage should run faster. Its output must still match the scalar path bit for bit, on every vector path and whether or not the faster route is taken. That includes the case where the filter decays into the subnormal range or is fed subnormal input.

In ToneStage::process, each chunk of each channel runs a `colour` lambda sample by sample. The lambda updates the filter with lp = (lp + x) * 0.5f. It then picks the saturation, darkening or dry blend, mixes low and high with lowWeight and highWeight, and applies vibrato and gain. For the first channel the same loop also calls `advance` on the vibrato phase, listing the phases when sines are needed. The branch on saturation and darkening is taken inside that per-sample lambda.

The bottleneck is the filter's dependency chain: every sample waits for an add and then a multiply. Everything else is independent per sample, but it sits in the same loop, so it is held to the chain's pace and cannot be vectorised. The phase advance is a second serial chain of additions, and it follows the filter rather than overlapping it.

I plan to carry the sums s = lp + x instead of lp. The recurrence then becomes s[i] = s[i-1] * 0.5 + x[i]. Halving is exact for normal floats, so one fused multiply-add rounds exactly where the plain add did. That gives the plain loop's bits with a single instruction of latency per sample. I'll write the sums into a per-stage buffer and do the colouring in a separate loop that reads low = sums[i] * 0.5f. That loop has no carried state, so it can vectorise. I'll also choose the colour variant once per chunk by passing a lambda to a generic helper, rather than testing saturation and darkening on every sample. The phase stepping moves into the chain loop, held in a local so it stays in a register, and it overlaps the filter. I'm rejecting flushing denormals or using FMA unconditionally, because both change bits. Vectorising only the colouring would leave the chain itself untouched.

The exactness breaks near the subnormal range. Halving rounds once |s| is below 2^-125, so the fused loop records whether any nonzero sum it feeds into the FMA falls under that threshold. If one does, the chunk is recomputed with the plain chain. That rerun must not step the phase again, since the fused pass already took those steps, so it gets an empty set of phase steps. The returned state, sums[n-1] * 0.5f, is computed exactly as the plain loop computes lp. The first sample uses a plain addition in both versions. A length of zero returns lp unchanged. Builds without the x86 paths ignore the flag.

Other pieces have to change with this. The header needs a flag to choose the fused route and a sums buffer at least one chunk long; prepare probably has to size it, which still needs a look. Whoever sets the flag from processor detection also needs checking. The `advance` lambda goes away. The priming loop and the branch for a block with no channels use the same phase-step helper instead.

The test should extend EveryVectorPathGivesTheSameBits to run every available path both plain and fused, skipping fused where the processor has no FMA. It should compare against the scalar plain run. The input should fall silent from sample 1200, so the filter decays through the subnormals. From sample 2400 it should carry small multiples of denorm_min, so the fallback is forced. The comparison should use memcmp rather than float equality, so that a sign-of-zero difference or any other bit difference fails.